The role and grant passes can only be called with a prepared set of pass arguments. The comparer cannot run them the way it runs its other passes. It needs entry points that take the comparer alone, so roles and grants take part in comparisons like the index, generator and constraint passes.

Today this file defines CreateRoles, AlterRoles, DropRoles, DropGrants and CreateGrants only over a const TPassArgs&. Each one writes its statements inside a TPassSection, opens a heading and closes the section at the end. The comparer holds the master and target collections, the executor, the compared kinds and the quoting. Someone has to pack these into TPassArgs before any of these passes can run, and the comparer has no way to do that for roles and grants.

Writing that packing again in every pass would duplicate it five times here. It would also duplicate the missing-collection and missing-executor checks. Instead I'll add a comparer overload for each pass that just calls RunPass with a lambda forwarding to the existing TPassArgs version. RunPass then gathers the arguments and does nothing when a collection or the executor is missing. The header also needs the five declarations next to the existing ones. It is probably worth checking that TCustomDBComparer is forward-declared where that header can see it. A test should run each overload on a comparer that lacks a collection and check that no statements come out. It should also check that a full comparer produces the same output as calling the TPassArgs form directly.